Opening a window on a loaded series should not change that series. Today the main session keeps the display settings (time limit, zoom, raw data, reference point) inside the measurement data, and preparing the series for a window scales the loaded lengths in place, relying on them being put back when the window returns. If that return is missed or a window is prepared twice, the session can be left with scaled data. The loaded series should stay exactly as read from the file, and every window should get its own prepared copy that follows the current settings.

Right now MainSession holds a single MeasurementModel, model_, that carries both what the file said and the user's choices: SetZoomText, SetTimeLimitText, ToggleRawData and SetReference all write into it. Load reads with ReadDataFile(path, model_), probably so the settings ride along, and PrepareForWindow hands model_ to PreparedSeries::Prepare. That preparation appears to work on the session's own model and depend on a later restore; the table window test checks exactly this by comparing every scaled series with a copy taken before opening, after both ways back to the main window. So correctness rests on a restore step happening once and at the right time.

The cause is shared mutable state: settings and measurements live in one object, and preparation edits it. Rather than harden the restore guard, I want to separate the two. The settings get their own value in the session, exposed as settings(), and preparation takes the model as read plus those settings and returns a fresh PreparedSeries by value. The session model is then never touched after Load, and no restore is needed at all. Load can take the model straight from the read result, and the head-radius figure it reports comes from model_ itself.

Edge cases: the reference point set after loading has to reach the prepared copy, since it no longer lives in the model; the analysis results (the corrected series) are computed only on the copy, so preparing twice must give identical results rather than compounding; and the time limit converted from months with decimals must land in the settings, not the model. Elsewhere, the preparation tests and the table window test move to building prepared copies from a read model, and the window's restore check loses its meaning.

In this test file the fixture's Settings() helper and the time-limit check read session.settings() instead of session.model(). A new test loads the breaks example, sets the head-center reference, prepares twice, and pins down that the reference point is carried into the copy, that every scaled series of session.model() equals a fresh ReadDataFile of the same path, and that the two copies agree on every scaled and corrected series. That needs the reader header included.